With a very large results folder, on the order of a hundred thousand files, the reader's memory use is higher than it needs to be. For every file read it remembers a stamp so the next pass can tell unchanged files from changed or vanished ones. Each remembered entry carries its own full folder-plus-name string, on top of the name the result already holds. I want this bookkeeping to cost noticeably less per file. Rereading, change detection, detection of removed files and forgetting replaced files must all behave exactly as they do now.

Today the reader keeps `m_stamps` as one flat `QHash<QString, ResultsFolder::FileStamp>` keyed by `folder + '/' + name`. Inside `run`, each file looked at builds that key. It is used to find the previous stamp in `job->stamps`, to insert the new stamp into the batch's `stamps`, and as the path handed to `ResultsReader::readFile`. When a batch is handed to the window thread it is merged with `m_stamps.insert(stamps)`. The final pass collects every key not in `seen` as gone, and `forget` removes keys one by one. That works, but each key is a freshly built string holding the folder's letters again plus the name. With a hundred thousand files, those duplicated letters add up.

The cause is the flat key. If I nest the hash as folder, then name, then stamp, the folder string is stored once per folder rather than once per file. The name can then share its data with the result's `fileName` through implicit sharing. I want a `Stamps` alias in the header for the nested type, used for `m_stamps`, for the job's snapshot and for the batch-local `stamps`. I also want a comment there saying why the shape matters. To make the sharing real, I insert `name` as the inner key. When the result's `fileName` compares equal to `name`, I assign `name` over it, so both point at one copy of the letters rather than two equal ones. `reading.result.folder = folder` already shares the folder string the same way.

I considered keeping the flat hash and interning the keys, but it is the concatenation itself that forces a distinct string per file. Nesting removes that without any pool. Lookups must not create empty inner hashes, so I read with a small `stampOf` helper built on `constFind` at both levels, returning a pointer or null. I use it both for the `known` check and for the branch that marks a listed entry as gone when it no longer exists. I write with `stamps[folder].insert(name, stamp)`, which is fine because a stamp is really being added.

The merge needs care. A plain `m_stamps.insert(stamps)` on the nested hash would replace a whole folder's inner hash with the batch's partial one. That would drop the stamps of files read in earlier batches or earlier passes. So I merge folder by folder, inserting each batch's inner hash into the existing `m_stamps[folder]`. The final gone scan walks both levels and rebuilds the `folder/name` key, because `seen` and the gone list still speak in full keys, and so do `forget`, `listed` and `m_failed`. Those stay keyed by the full path.

`forget` has to split a full key back into folder and name. A name holds no slash, so the folder is everything before the last one. It finds the folder, removes the name, and erases the folder entry once it is empty, so removed folders do not leave empty hashes lying around. This relies on keys always having been built as `folder + '/' + name`, which holds for every key built in `run`. Whether the keys reaching `forget` from elsewhere follow that shape still needs a look.

A test should pin down the behaviour that must not move. A second pass over an unchanged folder reads nothing new. A file whose stamp changes is replaced and read again. A deleted file is reported gone on a full pass, and also on a pass restricted to `entries`. Files from several batches in one folder all keep their stamps after merging. After forgetting every file of a folder, nothing of it remains, so recreating a file there reads it fresh. Checking the sharing itself is harder. Probably comparing the data pointers of the stored name and the result's `fileName` would do.